The log window has two problems. First, lines that arrive while it is hidden (or that are very long) are not in view when it opens. The view can sit scrolled sideways or stop short of the bottom, so the user cannot see the newest line from its start. Whenever the window is shown, and after each new line, the view should show the newest line at the bottom, read from its left edge. Second, the first time the window opens with no saved position, it lands over the main window's buttons. It should open beside the main window.

Right now AppendLogLine only calls appendPlainText on MemoLog. The scroll position is left to the widget. A line longer than the view can leave the horizontal scroll bar away from zero, and nothing forces the vertical bar to its maximum. When lines come in while the dialog is hidden, they are laid out for no real width. So when showEvent runs, the scroll ranges are probably stale. Setting the bars inside showEvent itself is likely too early, because the layout at the real size has not finished. I'll add a private ShowNewestLine that sets the horizontal bar to 0 and the vertical bar to its maximum. I'll call it after each append, and also through QTimer::singleShot(0, ...) from showEvent so it runs after the shown layout settles.

For placement, the load callback in AttachLogWindow always calls LoadPlacement. With nothing stored, the window ends up wherever the platform puts it, often over the main form. I need a way to tell that no position is saved. HasPlacement will check the ini section for both x and y. When they are missing and the main form is visible with a screen, I'll move the log window using PlaceBeside with the form's frameGeometry, the window size padded by WithFrameAllowance, and the screen's availableGeometry. PlaceBeside is currently declared next to InstallPreviewWindow. It should move into the shared window-placement header so both windows can use it. I still need to confirm that WithFrameAllowance lives there as well. If the form is hidden or has no screen, I leave the window alone.

The test should resize the log window, append about thirty long lines while it is hidden, show it, and process events. Then it checks that the horizontal value is 0 and the vertical value equals the maximum. It repeats the check after one more long line is appended while the window is visible.